The application needs a generic period report window. Many reports only ask the user for a start and end date and then list the matching rows, and today each one would need its own window. The wanted window opens under the caption from the form strings and prints in the configured orientation. It passes its From/To dates to the report's query as DATE_FROM and DATE_TO. It refuses a period whose start is after its end and shows a Bulgarian warning. An unchecked date carries no value. Opening the same report again brings the existing window forward instead of creating a second one.

Nothing yet serves as a shared base for date-range reports. The window I have in mind, TfrmBaseMasterReportsForm, is built from FormStrings. It gets its query handed in through setQuery. It has edFrom/edTo date edits with chkFrom-style checkboxes and a RunReport that binds the period and reopens the query. I want opening to go through a single OpenReportWindow helper, keyed by the class name and given a factory lambda. That way a second call with the same key returns the window that is already open rather than adding another MDI subwindow. I prefer this to every caller searching the mdiArea for itself, because the "bring forward" behaviour then sits in one place.

RunReport should check the period first. If both dates are set and the start is after the end, it shows "Моля, въведете началната дата да е преди крайната дата!" and returns false. It must leave the query untouched so the earlier result stays visible. On success it binds DATE_FROM and DATE_TO, opens the query, puts the cursor on the first record and returns true. When a checkbox is cleared, the matching dateFrom/dateTo accessor returns a null date, so the query gets no value for that end. The subwindow needs a sensible minimum height, and printOrientation defaults to 1 for this form. The caption comes straight from fsCaption.

The test builds the window against MIN_WORK_SALARY with a BETWEEN query. It checks the caption, the orientation and that the subwindow height is at least 450. It checks that a second open returns the same pointer and leaves one subwindow. For 2015–2016 the record count must match a direct count query, that count must be positive, and recNo must be 0. A reversed period must give exactly the one warning message and keep the previous count. Unchecking chkFrom must make dateFrom() null.